Facing does not work yet. The facing-set editor opens nothing, pieces of a class with a facing set show no facing mark on the map, and double-clicking the Facing column in the unit actions grid does nothing. Users need to define facing sets, turn a piece to a direction, see its mark on the board, and have both saved with the game.

Today this header declares a stub facing_options_form whose create_form returns false, and a draw_facing_mark with no canvas argument, defined as an empty function next to reset_pieces_state. The header comment says outright that no facing mark is drawn. draw_hex_pieces already calls draw_facing_mark for every piece whose class has a nonzero facing_set, but the call goes nowhere. In unitactions::grid_double_click the facing branch is only a comment. Rather than fill in the stubs here, I give facing its own pieces headers: one for the sets, codes and mark, one for the set editor, one for a new piece facing form. This header then only includes them. The mark function takes the WCanvas, so draw_hex_pieces passes its canvas through and the mark lands on the canvas that draws the pieces. I delete the stubs so nothing is defined twice.

The piece form reads dialog_result for the piece index. unitactions sets it and opens the form only when row.visibility is 3, so a piece the player sees only as its class keeps its facing. Tests should check four things. A Facing column appears when the class has a set. A double click with a north pick stores facing 10, shows facing_text(10) in the grid, and sets game_changed. A piece seen only as its class is left alone. An end-to-end save should keep the new set's name, direction, display style and mark sizes, the class assignments, and the piece's facing, and the overlay mark should show yellow pixels in the cell.